Each window in the shell spells out its whole set of design properties by hand. The update window does this for its window and again for the shared values of its three controls: titles, sizes, min/max limits, frame, the button flags, colours, lock flags, tab settings and more. The same long blocks are copied across the update, help, about and second windows, and they differ only in a few values. This makes it hard to see what makes the update window special, and easy for the copies to drift apart. The update window should use the same shared design defaults as the other windows, and what it shows should not change.

Right now updateWindow::Layout builds a DesignBlock with about two dozen entries, and only a few of them are particular to this window. The title is "Update", the size is 300 by 120, Frame is 1, and both CloseButton and MinimizeButton are true. The rest (MinWidth/MinHeight 64, MaxWidth/MaxHeight 32000, Placement 0, the false flags, BackColor 0xFFFFFF, MacProcID 0) matches what Help, AboutBox and Window2 write out. CommonControlValues in the anonymous namespace has the same problem. It sets Index to INT32_MIN, an empty InitialParent, LockLeft/LockTop true and LockRight/LockBottom false, TabPanelIndex 0, Enabled, Visible, AutoDeactivate and an empty HelpTag. Only the position, the size, the tab index and TabStop true carry any meaning here.

I am moving these into shell/DesignValues.h as the same helpers the other windows are switching to. FixedWindowDesign takes the title, width and height, then frame, close-button and minimize-button arguments, so the update window passes 1, true, true. ControlDesign takes the geometry and tab, with an optional parent and lock flags, and it leaves TabStop to the caller. So I keep CommonControlValues as a thin local wrapper that adds TabStop true, and its callers do not change. I would rather have a few positional arguments than one helper per window kind, because the windows really do differ only in frame and button flags.

Some property keys get a different position in the new blocks. The update window set Frame before Placement, and the other windows set Visible, Enabled and TabStop in different orders. I still need to check whether RuntimeMassPropertySetter depends on order. A test should check that the update window still ends up with Frame 1, close and minimize buttons on, maximize and resize off, and that each control still has INT32_MIN as its index, an empty parent, the default locks and TabStop true.